Writing a journal through a symbolic link goes wrong in several cases. Only one level of link is followed, so a link to a link replaces the middle link rather than the journal. A link whose target name is not valid UTF-8 gets decoded into a different name, so the change lands in some other file. Links that form a circle are not reported clearly. A relative journal path under a current folder whose name is not UTF-8 has the same decoding problem. In every such case the tool should either write the file the links really lead to, leaving the links in place, or refuse with a plain reason and write nothing.

Today writeTarget follows a single level of link using QFileInfo::symLinkTarget. That means a chain of links is only half resolved, and the next link gets replaced by a regular file. Qt resolves links by decoding each name, so a target like "j\xff.journal" comes back as some other name. acquire and whyNoLock find the lock folder with absolutePath(), which takes in the current folder's name, and that name can fail to be UTF-8 as well. whyNotWritable checks the folder beside filePath and not the folder beside the file that actually gets written.

I want one resolver in RegularFile, working on bytes. It calls lstat and readlink in a loop, gives up with ELOOP after 40 links, and joins a relative link onto the folder that holds that link. At the end it decodes the result and refuses when re-encoding does not give back the same bytes. Qt's canonicalFilePath or symLinkTarget would be easier to call, but both decode along the way, and that is the bug. A relative result also needs a check that the current folder's name round-trips, because QSaveFile builds a full path from it. RegularFile::save should use the same resolver, so the library and the tool act the same way.

In JournalFile, write, acquire and whyNotWritable should call the resolver first and give back its message. acquire puts it in error. whyNotWritable returns it as its answer. Doing this before the lock is taken stops any lock file from being created beside a bad link. writeTarget stays as a fallback that returns filePath when resolution fails, since a change refuses those cases earlier anyway. The lock folder should use path() and not absolutePath(), so that it is not made absolute through an undecodable current folder. The writable check should look at the target's folder.

The tests should cover a single link, a chain that crosses folders through "sub/../sub", a link to a non-UTF-8 name, and a circle. For each one they need to check three things: the links are still links afterwards, the file at the end holds the new bytes, and no stray file or lock is left in the folder. They should also check that the exact error text matches across errorString, whyNotWritable and save. The tool needs tests too, for a link and for a current folder that is not UTF-8.